Add tests for update servers that accept a connection and never answer: the probe should be abandoned, and a manifest fetch should give up. The stall periods involved make such tests slow on a real clock, so the workflow test harness needs a way to run them in virtual time.

Today WorkflowHarness owns a platform::PlainEventLoop by value, so the loop always runs on real time. A test against a silent listener would have to wait out real stall periods. The manifest case alone waits at least three of them. That is too slow for a unit suite. I want the harness to optionally build its loop over a platform::ManualClock that jumps to the next timer when the interface thread is idle. Then kStallPeriod passes instantly and tests can measure elapsed time exactly with clock.now().

Since the loop's constructor differs by mode, I keep the owning pointer (loop_owner) alongside a reference named loop. That way every existing use of h.loop keeps compiling. The constructor becomes explicit with a default of false, so current tests keep real time. Because loop_owner's initializer reads clock, clock must be declared before loop_owner and loop. In the constructor, set_auto_advance is called with virtual_time, so auto-advance is on only when virtual time is asked for. The tests should pin down three things. First, a silent probe is dropped in under one stall period, and the server stays in the list. Second, a silent manifest server ends with NoServer after at least three stall periods but fewer than four. Third, a single dropped manifest connection still ends in Updated.